On a Wayland session the fullscreen trigger reports itself unavailable ("Wayland에서는 이 데스크톱이 전체 화면 창을 알려 주지 않습니다") and never fires. This holds even on KDE Plasma, where the compositor does know which window is fullscreen. Many people now run Plasma on Wayland, so for them this trigger simply does nothing.

When KWin is running on the session bus, the trigger should work on Wayland: it should turn active, with the window title, while a window is fullscreen. If watching through KWin breaks, that reason should show as the trigger's unavailability. X11 behaviour should stay as it is, and other Wayland compositors should keep the current message.

Today `sessionUnavailable()` treats a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as a hard stop. The comment explains why: through XWayland the EWMH properties only cover X clients, so the xcb path would miss most windows. `start()` goes no further once `sessionUnavailable()` returns a reason. The only source of fullscreen state is the xcb connection, with its notifier and `readEvents()`.

On Plasma, KWin exposes window state to scripts and is reachable over D-Bus. I plan to put that in a separate `KWinFullscreenScript` object that takes the session bus. It offers a static `kwinPresent(bus)` check, emits `fullscreenChanged(bool, title)`, and emits `failed(why)`. The trigger needs the bus, so the constructor gains a `QDBusConnection` parameter ahead of the environment. Taking the bus as a parameter, rather than reaching for `QDBusConnection::sessionBus()` inside, lets tests hand in a disconnected connection named "no bus". That way a test host that happens to run KWin cannot change the outcome. I also considered faking Wayland visibility through XWayland, but that repeats exactly the gap the comment warns about.

I will factor the Wayland check into `onWayland()` so the availability check and `start()` agree. On Wayland, `sessionUnavailable()` returns nothing if a KWin watcher already exists or KWin answers on the bus; otherwise it returns the old message. In `start()`, the early return also covers an existing `m_kwin`, so starting twice does nothing, and the Wayland branch goes to `startKWin()` instead of xcb. `startKWin()` clears any earlier `m_failure`, wires `fullscreenChanged` to `setActive`, and on `failed` records the reason in `m_failure` and drops to inactive. I expect `unavailable()` already reports `m_failure`, but that needs a look. `stop()` must reset `m_kwin` together with the xcb members, which also tears down its connections. There is an edge case: if KWin disappears while we are watching, the script object has to emit `failed`, or we stay stuck active.

Every caller of the constructor needs the new argument. The existing X11 tests just pass the "no bus" connection and should behave exactly as before, since their environment has no Wayland variables. The availability test rows for Wayland sessions should still produce the Wayland message when there is no bus. A good addition would be a test that runs a fake KWin service on a private bus and checks that availability flips, that `activeChanged` follows fullscreen reports, and that a failure surfaces as the unavailability reason after the trigger goes inactive.